The same field-type classifications (text, date/time, whole number) are written out separately in the database query code, the data reader, and the write-side helpers. When one copy is changed, the others can quietly drift apart. I want a single shared definition per classification, owned by the database layer, so every part treats a given column the same way.

Right now the query code has its own private IsTextType, IsIntegerType and IsDateType switches. The reader has IsTextField and IsDateField. The write-side helpers define IsDateTimeFieldType and IsWholeNumberFieldType. The lists mostly agree, but not entirely. The query's text list also includes ftGuid, and its integer list also includes ftBoolean, because those types are bound as text and as integers there. Since the database layer can't really depend on the write helpers, I'll put IsTextFieldType, IsDateTimeFieldType and IsWholeNumberFieldType next to FieldTypeFromDeclaredType and declare them in the field-type header. The write helpers then only need a note pointing there.

I'll keep the shared sets plain, with no ftGuid and no ftBoolean. The query keeps thin wrappers that add those two types back, so binding behaves as before. The reader calls the shared text and date functions directly. While I'm in the query code, I'll also pull the duplicated step-and-throw logic into StepStatement. Tests should check each predicate against its listed types and confirm ftGuid still binds as text and ftBoolean still binds as an integer.